When the listings form cannot read customers or jobs, its message box shows the raw database error text. Users should get the same plain-worded explanation that other forms give for database failures, not the engine's technical wording.

Today loadClients and LoadJobListing each build their message by appending db.error().text to a fixed lead-in such as "The customers could not be read:". That text is whatever the database layer reports, which is technical and means little to the person at the desk. The archive form is moving to plainWords(db.error()), which turns a DbError into wording a user can act on. I want the listings form to do the same, so one failure reads the same everywhere.

I keep each form's own lead-in, since it says what was being loaded, and swap only the error part to plainWords(db.error()). In the archive form the helper's text replaces the whole message, so plainWords probably already covers "could not open". Here the lead-in stays because the read failed after the database opened, or never opened at all, and the lead-in still fits either way. The early return and the reset of the job model and line count stay the same. A test should pin down that a failed read shows the lead-in followed by plainWords' wording and not the raw text. I still need to check whether other forms append db.error().text directly.